The viewer mode (RunMode 6) is not on the screen stack that the movie, configuration, map, recollection and staff-roll modes now use. Its idle ticks, clicks and hovers need their own dispatch. The viewer should plug into the stack the same way, so that input routing is uniform across modes.

The viewer header declares free functions, and the implementation file has ViewTick, ViewClick and ViewHover, but nothing adapts them to the Screen interface. I'll add a viewer screen class next to PercentageDigits that holds the ViewerContext and the ScreenHost. IsOpen reads RunMode against kRunViewer through the TextContext view of the context. IdlePass runs ViewTick and returns PassOn, so later idle work still happens. ButtonDown and PointerMoved forward to ViewClick and ViewHover and return true. The screen needs the host because a click can start a scene replay; when ReplayContext becomes kReplaySceneFromViewer, I call ResetQuickButtonHover so that no quick button starts out lit. The header has to include base/screen.h.

Separately, ScrollRows currently clears EffectInterrupt unconditionally. That would swallow a close request made during a scroll. I'll clear it only when it is kInterruptClick. A test should check two things: a click during a scroll is consumed, and a close request survives the scroll to be asked about afterwards.